The main window's class has grown into one block of loose flags and public fields. The worker, the detection pass, the shutdown and the results recording and feed each keep several booleans on the form that only make sense together. Nothing stops an impossible combination, and nothing says which state the window is in. Every layout control is public, so tests and other code reach straight into the form. I want each of these concerns kept in one place with states that can be read and checked. I want the controls hidden from outside code, and the behaviour left unchanged.

Right now the form holds the run's state as separate fields: worker_, workerEnded_ and stoppingWorker_. It holds detection in detectionThread_, detectionGone_, moduleLost_ and startAfterReopen_, and the close in closing_, closeRequestPending_ and nativeWindowGone_. The recorder, the publisher, its FeedTarget, the shown-problem strings, feedRunBegun_, feedOutageShown_ and runUncertainties_ sit beside them. Each handler flips a few of these, and the legal orders exist only in my head. The destructor spells out Terminate, WaitFor and reset on the worker by hand, then calls WaitForDetectionEnd. Reading the class, nobody can tell which combinations are reachable.

I'll split these into members with a small state each. TMeasurementRun owns the worker and its wait. TDetectionRequest owns the pass thread and the "module must be reopened" flag, so ModuleLost becomes detection_.ReopenDue(). TShutdownSequence owns Closing. TResultsOutlet takes the recording, the feed and [Precision]. The outlet's states are Waiting, RunBegun and OutageSaid, checked in Allowed, and ReportBadMove fires on an illegal move. An outage may come straight from Waiting when no module is chosen. That is why Waiting may go to OutageSaid, not only to RunBegun. I prefer these objects to simply grouping the bools into structs, because a checked move catches the bugs that loose flags hide. The form keeps thin forwarding calls, such as RecordResultsClick and ReadFeedSettings, so callers stay the same. It also gains RunState, DetectionRequestState and ShutdownState for tests. ReadPrecisionSettings, PrecisionMethodClick and UncertaintyClick leave the form's interface and move into the outlet. Anything that calls them must now go through it, and that needs a look.

The controls become private. The two adapters, TMainFormMeasurementView and TMainFormSettingsView, and the outlet need them, so they become friends. The menu and its three actions move private too, because the outlet reads RecordResultsItem, PrecisionMethodItem and UncertaintyItem. SpectrumPage stays public, with a comment that it is the worker's view of "Спектр". TickedChannels goes from the form. The header says nothing about where its callers get that list now, so that needs a look. BuildLayout is split into BuildDetectionBar, BuildSelectionPanel and the rest. Each builds its part, sets its members and returns the widget for the caller to place, so the object names stay exactly as before.

Ordering needs care. outlet_ is built from *this, so its constructor may only store the reference and must not touch controls or settings. It is declared after run_, detection_ and shutdown_. run_ is given MainThreadRunning in the initializer list. That is a member declared earlier in the public section, so it exists by then. In the destructor, shutdown_.BeginClose comes first, as closing_ = true did, then run_.Abandon, then detection_.WaitForEnd, and only then CloseModule. InitThreadTerminate loses its thread argument, since the request object knows its own thread. MainThreadTerminate, WaitForDetectionEnd and WaitForWorkerEnd leave the form, and their work probably moves into the run and detection objects. The serve-slice wait loop should move with them.

DetectionOver is a new check that tests want: the detection was requested (InitRequestDone), no pass thread is left, and InitThreadRunning is clear. It replaces ad-hoc polling of several fields.

Tests can no longer write form_.ModuleSerialNumberLMDLabel. They should look controls up by object name through a shared Find helper. That also proves the design names survive the split of the layout. I also want tests that pin the state accessors through start, stop, detection and close. They should check that the outlet rejects moves outside Allowed, that ModuleLost follows ReopenDue, and that closing during a running pass still leaves no thread behind once the destructor returns.